Sound planning can tell how long a wave file runs, from its header, but it has nothing for MIDI songs. A MIDI sound therefore has no length, so anything that shows or plans around a sound's duration is blind to it. We want the length of a standard MIDI file in milliseconds, measured to the last event in any track and timed by the file's tempo changes, at 120 beats a minute until the first change. SMPTE-timed files should work as well. When the file cannot be read or is not a MIDI file, the answer should be "no length", not a wrong number.

Today the sounds code has WaveLengthMs. It reads a wave header and returns an optional millisecond count, or nothing on a bad or missing file. I want a MIDI counterpart with the same shape, std::optional<int64_t> from a path, declared next to it in the header. Callers can then treat both formats alike. Any callers that should pick it up for .mid files still need a look.

A MIDI file has no stored duration, so the length has to be computed. I read the whole file into a string and check the MThd chunk, taking its length from the header and not assuming 6, though it must be at least 6. That gives me the track count and the division. Then I walk each MTrk chunk in turn. For every event I read the delta as a variable-length quantity and add it to the track's tick, and I keep the largest final tick across all tracks. To get there I have to parse events properly. Meta events (0xFF) carry a type and a VLQ length, and a 0x51 of length 3 is a tempo, stored as tick and microseconds per beat. Sysex events (0xF0 and 0xF7) are skipped by their VLQ length. Channel messages take one data byte for program change and channel pressure and two bytes otherwise, and running status reuses the last status byte. An end-of-track event stops that track early. Any read past a chunk's end, a track header past the file, or running status with no prior status returns nothing, so a truncated file yields no length and never a guess.

Tempo events can sit in any track, and in format 1 they usually live in track 0, so I collect them from every track and stable-sort them by tick. Converting ticks to time is then a walk through the sorted list. Each span up to the next change is timed by the current tempo divided by the division, starting at 500000 µs, and the remainder up to the last tick uses the final tempo. Tempo changes at or after the last tick are ignored. I accumulate in a double and truncate to whole milliseconds at the end. A simpler idea is to multiply the total ticks by a single tempo, but that would be wrong for any song that changes tempo, which is exactly the common case.

When bit 15 of the division is set, the timing is SMPTE. The high byte is a negative frame rate, so fps is 256 minus it, and the low byte gives ticks per frame. The length is then lastTick·1000/(fps·perFrame), and tempo events play no part. A zero division, or a zero frame rate or ticks-per-frame, returns nothing rather than dividing by zero.

For edge cases, a VLQ longer than four bytes is rejected. A delta that lands exactly at a chunk's end, with no event byte after it, is an error too. A track that ends without an end-of-track event still counts up to its last tick.

The test should build files byte by byte. One file has two tracks: the first holds a tempo of 1 s per beat, a switch to 0.5 s per beat at tick 192, and an end at 384, which comes to 3000 ms. The second reaches only tick 300, using running status, a one-byte program change and a sysex, so a shorter track with mixed events must not change the result. Other cases to pin down are a file with no tempo events (384 ticks at 96 per beat gives 2000 ms), an SMPTE file at 25 frames of 40 ticks over 1500 ticks giving 1500 ms, a truncated file, and a text file. The last two must both give no value.